The log dialog tests carry clutter that makes them harder to read than the behaviour they check. A file-level constant exists only to feed the fixed clock in init(), the overflow test spreads one idea over several checks and includes a redundant visibility assertion after closing, and one connect call is wrapped awkwardly. Please tidy these tests so they read compactly and consistently with the project's formatting, without changing what behaviour they cover.

Right now an anonymous namespace holds a single QTime, nineOhThreeSeven, used in exactly one place: the lambda that init() passes to GameLog::setTimeSource. Constructing QTime(9, 3, 7) directly inside that lambda says the same thing where it is used, so I drop the namespace and the constant. The expected strings in the tests still spell out "09:03.07", so the fixed time stays visible to readers.

In the test that fills the log with 200 lines, the split result is only read, so I make it const. Its two QCOMPAREs, on the count and on the last line, are really one claim about the final contents, and I fold them into a single QVERIFY. I accept that a failure then reports only the condition and not the mismatched values; the text is easy to print when debugging. The close check currently asserts both log.close() and !log.isVisible(). A successful close() should already leave the widget hidden, so I keep only the close() result. The test still asserts afterwards, via plainText(), that a line appended while closed ends up after "line 199", and that is the behaviour worth pinning.

The connect call in the threading test is split across lines in a way that moves every argument off the opening line. I rewrap it so the arguments continue on the opening line, which probably matches what the formatter produces elsewhere. Nothing in that test's logic changes.